On the database server backend, several things go wrong where the file backend behaves. A transaction with a failed statement can look committed when the server has in fact rolled it back. Clerks saving POS to one manifest at the same moment can be given the same number. After a password change, a dropped connection cannot reconnect, and the lock wait setting is lost. Very large numeric values come back wrong. Saves on the server must fail loudly when nothing was kept, and concurrent POS entry must lose nothing and issue no number twice.

Right now `Database::commit` just executes `COMMIT`. On the server, a transaction that hit a failed statement sits in the in-error state, and its `COMMIT` is answered with a `ROLLBACK` tag instead of an error. The caller therefore believes it saved work that the server discarded. I want the connection to own the commit. `ServerConnection::commit` first checks `PQtransactionStatus` for `PQTRANS_INERROR`. If it finds that state, it rolls back explicitly and throws `DbError`. Otherwise it runs `COMMIT` and compares `PQcmdStatus` with "COMMIT", throwing if the server reports anything else. The file backend keeps a plain `COMMIT`. The backend test should add a row, run a statement against a missing table, then commit, and check that the row count agrees with whether the commit claimed success.

For concurrent POS entry, the next number is read and then inserted. Two server sessions can read the same value in between. Under SQLite, `BEGIN IMMEDIATE` already serializes writers for the whole file, so nothing needs to be added there. On the server I need a row lock that callers take before they compute the number. A `lockRows(table, where, params)` on the connection runs `SELECT 1 FROM … WHERE … FOR UPDATE` through the normal parameterised query. Locking the manifest's header row inside the transaction makes the clerks queue up. The table and where text come from our own code, not from users. The real proof is a test that forks several processes. Each one appends POS in its own transaction after locking `tblheader`. The test then checks that the detail count and the count of distinct `nopos` both rose by clerks × POS each. The entry screen should also stop treating a taken number as fatal: it should offer the next free one and keep the typed values. That belongs to the form, outside this file.

Queueing only works if a waiting clerk eventually gets an answer. Currently `lock_timeout` is set only when someone calls `setBusyTimeout`, and a value of 0 would mean waiting forever on the server. I plan to apply a default timeout right after opening the connection. `setBusyTimeout` will clamp its argument to at least 1 and remember it.

Reconnection has a related flaw. `reconnectWhenLost` calls `PQreset`, which reuses the parameters the connection was opened with, including the password. After `rekey` changes the password, that reset cannot log in. It also brings back a session without our `lock_timeout`. I'll move the keyword/value setup from `openServerConnection` into a helper and have the connection keep its URI and current password. On a lost connection it can then finish the old `PGconn`, connect fresh with the password now in force, and reapply the stored timeout. `rekey` has to update the stored password as well. It should also drop its statement from `m_texts`, so that the verifier text does not linger in the statement cache.

Numeric columns have a separate problem. Today the check is whether the text contains a '.', 'e' or 'E'. A whole number too large for `qlonglong` therefore passes through `toLongLong`, which fails and quietly yields 0. It is better to let `toLongLong` report through its ok flag and fall back to `toDouble` whenever it fails. That one test covers fractions, exponents and overflow together.

The remaining edge cases need a look. Other callers of `Database::commit` now get an exception where they used to get a silent rollback, so they need checking. Callers of `setBusyTimeout(0)` will now get 1 ms rather than an endless wait.